When the save screen builds its slot picture, it reads the whole frame through a lock of the back buffer, and the copy of the frame (1.92 MB at 800 x 600) seems to stay allocated for the rest of the game. A long session should not hold on to that memory. The copy should be released along with the lock, and a test should guard this.

The slot picture for a save comes from reading the whole 800 x 600 frame out of the back buffer under a lock. The suspicion is that the buffer backing that read outlives the lock, so each game carries an extra 1.92 MB it no longer needs. I want a test in GameTest that pins this down. It drives a ScriptedGame, and on frame 3 it checks that SlotPicture(Game.Device()) still returns 49206 bytes. It also checks that HeapBytesInUse() grows by less than 256 KB across that call, and then it closes the game. The limit sits well under the 1.92 MB frame copy, which leaves room for the picture itself and for small allocations.

One edge case matters. The driver probably sets up its own read-back buffers on the first read, and that first read takes no lock. Those buffers are legitimately kept, and if I let them count they would inflate the delta. So before taking the baseline I do a warm-up read with D3D9TestHooks::ReadBackBuffer into a local vector, and the measurement then sees only what SlotPicture adds. I record the before and after numbers in outer variables and compare them after Run returns, so that an assertion firing inside the frame callback does not hide the message. The heap figures go into the failure output to make a regression easy to diagnose.